With the Postgres backend, a SHAPE ... APPEND ... RELATE whose parent column is a numeric fails to find its child rows when the child key is an integer or a float. A sum cast to numeric arrives as "2.00" or "3.50", and the comparison looks at the digits rather than the value. So 2.00 does not match 2, and 3.50 does not match 3.5. Exact numbers should relate to child keys by numeric value, regardless of how each side is typed or formatted.

The parent's numeric(9,2) column comes back from Postgres as text with fixed scale, such as "2.00". The child keys are int4 2 and 3 and a float8 3.5. The relate step probably compares key values as strings, or compares typed values without a shared numeric form, so "2.00" never equals "2" and "3.50" never equals "3.5". Every chapter comes back empty. I need to find where the SHAPE relate builds or compares its keys. There I will normalize exact numerics, integers and floats to a common numeric value before matching, rather than padding or trimming digits in the text. Trimming trailing zeros would handle these two cases but would be fragile across scales and signs. Non-numeric keys such as strings must keep matching as they do today, and a numeric that equals no child key must still produce an empty chapter, not a false match.

The test should pin down both directions across two rows. Row k=2, with total 2.00, must find "two" in ByInteger and nothing in ByFloat. Row k=3, with total 3.50, must find nothing in ByInteger, since 3.5 is not 3, and "three and a half" in ByFloat. An empty chapter reads as "0", so the helper tells a mismatch apart from a wrong row. Asserting two parent records first confirms the GROUP BY ran as expected.